Return, the keypad's Enter and Space should do what the game's own keyboard rules say in every window of the program, the error box's OK included. Today a separate filter only throws away repeated presses and leaves the rest to Qt's widgets. As a result the title screen ignores these keys even when it has the focus, and after starting there is no defined place for the keyboard to go. Wanted: any of the three keys starts the game from the title. Afterwards the focus lands on つぎへ. A held key still presses only once, even when the X server repeats it as release and press pairs or the release goes astray behind the error box.

Right now the application-wide filter does one thing. For Return, Enter and Space it looks at each key event once, when it reaches the window. It drops a press it takes for a repeat, and Qt's widgets handle everything else. A press counts as a repeat when Qt marks it, when the key is already down, or when it carries the same time stamp as the last release. Releases come both from Qt and from the raw xcb release events, matched by scan code. Releases read from X matter because Qt drops the release while the error box is up. Nothing in this path knows about the form's controls, so the title cannot react to a key.

I want the filter to become the bridge to the form's keyboard rules, so it needs the Form. Each press goes to the rules as a down and each release that Qt does not mark as a repeat as an up, and the filter returns whatever the rules decide. A key the rules take stops there; one they don't take carries on to Qt. The rules also need the control the key is aimed at. Judging at the window can't give me that. So I'll judge at the widget that holds its window's focus, and find the matching control by comparing widgets with nativeWidget over form.controls(). Some events are sent straight to a control and never pass the window or the focus check, as QTest::keyClick does. Those should still count, with that control as the target. When the focus widget is not one of the form's controls, such as the error box's button, the target is null and the rules decide.

Repeat detection gets simpler. The rules can already recognise presses that arrive with no release between them, so I drop the "already down" test. The filter only adds what the platform knows: Qt's auto-repeat flag and the shared time stamp. A release that Qt marks as auto-repeat means the key is still held. I swallow it instead of telling the rules the key came up.

The X release is the awkward part. Passing it to the rules straight from the native filter could act while the error box's modal loop is running, and it has no widget to aim at. So the native filter only records that the key was released unseen, along with its time. The next press of that key first delivers the pending release to the rules with no target, and only then is judged. The time is kept, so the same-stamp repeat check still works across that path. When the application stops being active, clearing the states is not enough any more. The rules also have to hear that the keyboard was lost, or they would think the key is still held.

A few other changes follow. The destructor should remove the ordinary event filter as well as the native one. This object now holds a reference to the Form and must not go on filtering after it is destroyed. The header needs the new constructor, the Form reference, the unseen-release flag and the control lookup. Every place that creates this object has to pass the form, which still needs a look. The test driver needs a way to send keys into the window the way the platform does, including repeats.

Tests should check several things. Return, keypad Enter and Space each start the game from the title. Tab and Backtab leave the focus on the title and change nothing. After starting, the focus is on Com1. The title's accessible press action should list Return and space as its key bindings. Beyond that, a held key sent with repeats should press only once, and a release lost behind the error box should not make the next press look like a repeat.